Each pie slice in the web chart reaches the page as its raw start and end angles plus a drawn flag. That leaves the page to redo the ellipse, angle and arc geometry in script, apart from the tested C++ layout. The page should get each slice's outline ready to draw as an SVG element with its attributes. A slice too thin to draw should come with no outline at all.

Today ChartSlice carries StartDegrees, EndDegrees and WedgeDrawn. The binding passes them to the page as start, end and wedge, so the page has to turn angles counter-clockwise from 3 o'clock into an SVG path. I want that geometry in C++ next to the layout, where it can be tested. So the slice will hold an optional shape, an element name plus ordered attributes. The binding turns it into {element, attributes}, or null when WedgeDrawn is false. The angles then leave the struct. A generic element and attribute pair keeps the binding free of shape-specific code.

There are edge cases. A span of 360 degrees or more cannot be one arc because its end meets its start, so it becomes an ellipse. Other spans become a path from the centre to the rim and back. The large-arc flag is set when the span is over 180 degrees, and y is flipped because the screen's y grows downwards. Numbers need stable, short text, so SvgNumber gives the fewest %g digits that read back exactly, avoiding exponent form. Tests should pin down the full-circle ellipse, the path for one below and one above 180 degrees, an absent wedge for thin slices, and SvgNumber on values such as 0.1 and whole numbers. The page script probably still reads start and end and needs a look.